The pool's run-end bookkeeping locks `mutex_` and `counters_.pooledLock` with plain standard-library guards. Because of that, clang's thread-safety analysis cannot check that `open_` and `counters_.pooled` are touched only under their locks. This code should use the same annotated locking as the rest of the pool, with unchanged behaviour, so that a missing lock becomes a compile-time warning and not a silent race.

Today `PoolRunEnd::Run`, `EndDeferredRun` and `EndRun` take `std::lock_guard` on `mutex_` or `counters_.pooledLock`. `FreeDeferredPlace` does the same on `counters_.pooledLock`. `AwaitDeferredRuns` uses a `std::unique_lock` with `ended_.wait` and a predicate on `open_`. The analysis does not see these standard guards as acquiring a capability, so guarded-member annotations on this class would either warn everywhere or be left off. The other pool pieces (`OrderedWorker`, `PoolControlChannel`, `PoolWorkerSet`, `EventLoop`) are moving to `MutexLock` in the same effort. I switch every guard here to `MutexLock`.

The only non-trivial spot is the condition wait. The wait has to go through `lock.Wait(ended_, ...)` and not through `ended_.wait` on a raw lock. The predicate lambda needs `REQUIRES(mutex_)`, because the analysis treats a lambda body as a separate function and would otherwise flag the read of `open_`.

Scopes stay the same. `Run` still increments `open_` under `mutex_` only when `RunExecute` succeeds. `EndDeferredRun` still decrements `open_` and calls `ended_.notify_all()` while holding the lock, after `EndRun` has released `pooledLock`. So no nested locking is introduced. `--counters_.executing` stays outside any lock as before; probably it is atomic, which is worth confirming. I also still need to check that `mutex_` and `pooledLock` are declared as the annotated mutex type and that `ended_` is a condition variable type that `MutexLock::Wait` accepts. The existing tests should still pass, and a build with `-Wthread-safety` should stay clean.